Callers often need two powers of the same base, x^a and x^b, over whole vectors. Today they have to call pow twice on lanes, and each call recomputes the logarithm of x from scratch, even though that logarithm does not depend on the exponent. It is the more expensive half of the work, so about half of the second call is wasted. I want one vectorised entry point that returns both powers for scalars, lanes and interleaved vectors. The results must be bit-identical to pow(x, a) and pow(x, b), including on special inputs.

Right now power(x, y) in power_detail does everything in one body. It takes the bits of x and y, decides whether the input is ordinary (x a positive normal number and 2^-65 <= |y| < 2^63), calls log_with_tail on ix to get a head and tail, then forms ehi/elo as the product of y with that logarithm. That step uses either the fused path or the 27-bit split path. Finally it calls exp_with_tail and patches special lanes with scalar_where_special. Only the test on iy, the product step and everything after it depend on y. The log_with_tail call and the test on ix do not.

That makes the logarithm step easy to pull out. I'll split power into two pieces. logarithm_of_base computes the head, the tail and the "x is positive normal" mask. raise takes x, that bundle and y, and does the rest. power becomes raise(x, logarithm_of_base(x), y). The arithmetic in both variants stays the same, only reading log.head and log.tail, so the plain pow path keeps its exact bits. The ordinary_input mask is now the base mask ANDed with the exponent-range test. That is the same conjunction as before, just evaluated in two places.

The bundle needs the mask type, which differs between Lanes and Interleaved. So I'll template the small BaseLogarithm struct on both Real and the mask type and deduce the latter with decltype. I considered caching only head and tail and recomputing the mask inside raise from x. Carrying the mask avoids testing ix again for each exponent, and raise still gets x itself because scalar_where_special needs the original base.

At the public level I'll add two_powers returning a TwoPowers pair. The scalar double overload just calls std::pow twice, since there is nothing to share there. The templated overload for lanes and interleaved vectors broadcasts each exponent with Real{} + a, the same way the pow(Lanes, double) overload does. It computes the logarithm once and calls raise twice. I'll keep a VENTAROXI_POW_PER_ELEMENT branch that falls back to two ordinary pow calls, so builds that route pow per element stay consistent.

Edge cases are where sharing could go wrong. A special base (zero, negative, subnormal, infinite, NaN) makes ordinary_base false in every call, so scalar_where_special repairs each result independently, as before. A special exponent in only one of a or b affects only that result's mask. And the logarithm is a pure function of x, so reusing it cannot change bits compared with two separate pow calls. The claim that the second power costs about half is an estimate; I'll phrase it as "about".

The test should check both outputs against std::pow lane by lane, with the existing same comparison. It should cover Lanes (k = 1) and the interleaved vectors_in_flight width. The second exponent should sometimes be drawn from the specials table and otherwise from the moderate distribution, so a special and an ordinary exponent sharing one logarithm get exercised. The checked count must grow to cover both powers at both widths. Callers that currently compute two powers of one base probably want switching over, but that needs a look separately.